Dumping a table as text is slower than it needs to be. Each record's line is first written as stored. The dump then re-reads the text fields to recode them into UTF-8 and escape tabs, newlines and backslashes, and separately writes null markers and deleted-record marks. For single-byte code pages, translation, null text and the deleted mark should all happen in the single pass that writes the line.

Right now Table::appendDisplayTexts copies each dataset field's display text into out and records where each field lies in spans. The dump's Decoder then translates text through its per-byte map_, or decodes whole characters for UTF-8 and multi-byte pages, as a second step. I want the table to take a description of how the caller's line should look. That description holds an optional byte table for C, V and memo text, a string for null fields, and a mark to write before the first field of a deleted record. The existing overload stays and forwards an empty style, so current callers see no difference. The deleted mark is handled in Table by checking p[0] == '*'. The reader's appendLine takes the rest, with a default argument. The byte table is only usable for single-byte pages. Multi-byte text still has to be decoded as whole characters, so the decoder passes nullptr there.

Edge cases: when a translation applies, spans point at the translated text and `plain` is left unchecked. Numbers, dates and logicals are copied untranslated. A decoded character longer than ByteTable::kMost makes the decoder fall back to run decoding. The test should check that a translated line equals the plain line with its text bytes translated afterwards. It should cover every byte value, text lengths around 8-byte words, nulls and deleted records.